When an ordinary user's PATH does not include /usr/sbin, the tool fails to find flashrom, even though Debian installs flashrom there. It should still find flashrom in the usual system program folders when the PATH lacks them. The PATH should keep priority.

Right now `findProgram(name)` searches only the process PATH. The sbin folders appear only in the fallback string used when PATH is unset. A normal user usually does have PATH set, and Debian's user PATH leaves out /usr/sbin and /sbin. So a flashrom installed in /usr/sbin is never found, and a request with an empty `flashrom` field fails. I could append the sbin folders to the PATH string. Instead I want a separate list of folders that is searched only after every PATH entry. In a list of extra folders an empty entry can be skipped, whereas in PATH an empty entry means the current folder. This keeps the PATH order first, and a test can pass its own PATH plus its own extra folders without depending on the real environment.

I give the list a name, `systemProgramFolders()`: /usr/local/sbin, /usr/sbin, /sbin. The fallback PATH used when PATH is unset drops its sbin entries, since the new list covers them. The two-argument overload changes signature, so its declaration, its doc comment and any callers or tests probably need updating. The `DownloadRequest::flashrom` comment should stop saying the program is found "on the PATH".

Tests should check four things:
- a program present only in an extra folder is found;
- a PATH hit wins over an extra-folder hit;
- empty extra entries are ignored;
- names containing "/" still bypass all searching.